Every part of the game's state is a public member of `Game`: the clock, board, mode, digits, marking, history, candidate auto-update and the rest. So any caller, including the last-game session code, can read or overwrite them directly. That makes it hard to see which code changes game state and which only looks at it. I want `Game` to offer read-only access for ordinary callers. Code that legitimately rebuilds or inspects the internals, such as session restore and tests, should still be able to reach them, but through a deliberate and visible route. Saving and continuing a game must behave exactly as it does today.

Today `CaptureSession` and `RestoreSession` both reach straight into `Game`'s public fields. Capture reads `game.clock.Milliseconds()`, `game.timedFromStart`, `game.mode`, `game.digits.DownDigits()`, `game.autoUpdateCandidates.checked`, and walks `game.marking.marks` over rows and columns 1–9 and parts 0–9. Restore writes the same fields directly: it sets the clock and its running flag, sets the mode, releases and re-presses digits, falls back to digit 1 when nothing is down, sets `exclusive` and `autoUpdateCandidates`, clears the marks, refills them, and then calls `RepaintForMode`. `Game`'s own members are becoming private with trailing underscores (`board_`, `mode_`, `autoUpdateCandidates_`), and they get const accessors. Once that happens, all of these direct accesses stop compiling.

Capture only reads, so it can switch to the const accessors: `game.clock()`, `game.mode()`, `game.digits()`, `game.marking()` and so on. Restore has to mutate. I could add setters to `Game` for each field, but restore needs raw control over about half a dozen parts. A setter like `SetMode` also has side effects: it returns early when the mode is unchanged, takes an autosave hold and calls `ApplyMode`. Those side effects would fight the comment that the board already holds what the player saw and that the mode only decides how it is drawn. So I route the writes through a separate mutable view, `PartsOf(game)`, declared in its own `game_parts.h`. Only restore and the tests include it, which keeps the escape hatch explicit and easy to grep for.

The behaviour of restore has to stay identical. Several details matter here. Each downDigits char is pressed as `ch - '0'`. When no digit is down, digit 1 gets pressed. `exclusive` is true for every mode except PartCandidates. The enabled flag of `autoUpdateCandidates` is true for every mode except PencilAndPaper. Marks are cleared before the saved ones are written back. `RepaintForMode` still runs last as a normal public method. I also need to confirm that `PartsOf` hands back a reference each time rather than a copy. If it returned a copy, every write would be lost silently, and the repeated `PartsOf(game)` calls would fail without any error.

Other files change as well. Test fixtures that poke at `game.board`, `game.history`, `game.clock`, `game.digitCounters`, `game.tile` and `game.marking` need to include `game_parts.h` and use `PartsOf`, or the accessors for reads. `game.dataFolder` becomes a call. The existing autosave test already pins down what matters here: after a continue, the history steps, clock milliseconds and running flag, the PartCandidates mode, the down digits, the marks at (2,2,0) and (9,9,3), the background of cell (2,2), and the written board state must all match the original game. That test has to keep passing unchanged apart from how it reaches these fields.